When the program starts hidden in the tray (for example via the /exeautorun switch) while its settings say the window was last maximised, showing the window from the tray should bring it back maximised. Exiting afterwards must still record it as maximised and keep the saved normal position and size, so the user's layout survives a tray start.

An INI that has Maximized=1 with a normal placement of 40,30 and 640×480 should survive this sequence: start with /exeautorun, which leaves the main window invisible, then send kActWindowShow, then exit with kActApplicationExit. At present the maximised state is probably only applied when the window is shown directly at startup. When startup goes to the tray, the flag is dropped, so a later show restores the window to its normal size. The exit-time save then reads the window's real state and writes Maximized=0. It may also be recording a zoomed rectangle as the normal place, which still needs a look.

My fix is for the program to keep the restored maximised intent until the window is first shown. The tray show path can then display it with the maximise command instead of a plain show. The saved normal rectangle has to come from the window placement's normal position, not from the current window bounds. I'd rather do that than maximise a hidden window at startup, because that could make it appear or flash in the taskbar. The test should pin down four things: the window is hidden after a tray start, it is visible and zoomed after show, Maximized is still 1 on exit, and WindowPosX and WindowWidth keep 40 and 640.